The feedback-line tests are spread over three separate tests that each build their own list of lines. They repeat the same clear-evaluate-check steps and disagree in small ways: one comment speaks of "a contact of 0" while the line beside it uses -1, and whether a line counts as a feedback line is checked for only a few of them. I want one table that lists every line with its expected cells and whether it is evaluated, ignored with a debug line, or not a feedback line at all. Adding a case should then take one row, and the expectations should be easy to read together.

Right now `LinesChangeExactlyTheFirstMatchingDetector` walks a table of lines and compares `cells()` after `evaluateFeedbackLine`. `MalformedLinesAreIgnoredWithADebugLine` runs its own list twice, once with `form.Debug` false and once true. It checks for no throw, an empty plan, one debug line or none, and no `form.changes`. `OnlyFeedbackLinesAreEvaluated` has a third list that asserts `isFeedbackLine` is false. It also has a single positive check that "INFO FB S88" is a feedback line. All three test the same entry point, so I fold them into the first test's table.

Each row gets an outcome: `Evaluated`, `IgnoredWithDebugLine` or `NotFeedback`, with `Evaluated` as the default so the existing rows stay as they are. I also name a `none` vector for `expect({})` so the many empty rows are shorter. With Debug on for the whole loop, every row checks three things. `isFeedbackLine` must match "outcome is not NotFeedback". `evaluateFeedbackLine` must not throw. The cells must be as listed. For rows that are not evaluated I also check that there is exactly one debug line if the row is ignored and none if it is not feedback, and that `form.changes` is empty. For evaluated rows I leave the debug lines unchecked, because I don't want to pin down whatever the evaluator logs for lines it does handle.

One thing is lost in the merge: the Debug-off run over the malformed lines. I keep that case with one check after the loop. With Debug false, "INFO FB S88 x 1" must leave no debug line. Running every malformed line twice added little, since the debug output does not depend on which line is malformed. The standalone `isFeedbackLine("INFO FB S88")` check is no longer needed, because "INFO FB S88" is now an ignored row and the loop asserts it is a feedback line. "INFO GA 17 1" drops out of the non-feedback list. " INFO FB S88 17 1", the lower-case line, "INFO FB S87" and the short "INFO F" still cover case, leading space and a wrong prefix. I also fix the misleading comment: the unmatched contact row is -1, a negative contact, not 0.

The two iconrefresh tests share the same fixture setup, so I merge them too. The first part draws the shifted view with Debug on. Then I call `clearPlan()` and check that a value other than 0 or 1 throws `BitmapFileError`, along with the missing-icon case. The test gets a name that covers both halves. Since Debug is still on for the failure half, I should check that nothing there depends on Debug being off.

In `IconresetDrawsEveryDetectorFreeAndSkipsOnesThatFail`, the hand-written loop that counts matching exception messages becomes `std::count` over `form.debugLines`, still expecting 4. That needs `<algorithm>`. The count compares `std::string` elements with a string literal, which works through `operator==`.

What these tests should pin down: which lines count as feedback lines, including case and leading whitespace. Malformed forms must never throw or change the plan: an extra token, a trailing space, a missing value, a bad value such as 2 or -1, a non-numeric contact, and an overflowing contact. A debug line must appear only when Debug is on. The matching cases must still set exactly the first matching detector.